The sprite canvas manages the lifetimes of its surfaces and sprites with hand-written addRef/release pairs. These cover the presentation, composition and background surfaces, the temporary copies of the sprite list taken during update, render and removal, and the list of sprites gathered for input dispatch. Every path has to balance its counts by hand, and a missed release leaks a surface while an extra one destroys a sprite that is still in use. I want these holdings released automatically and exactly once on every path, with no change in what the canvas draws, dispatches or removes.

Today the canvas treats its three surfaces as raw pointers with manual counts. The destructor and `init` each release them behind null checks. `init` calls `addRef` on whatever `createDirectDrawSurface` returns. `setBackground` adds a count to the new surface before it releases the old one, so passing the current background again does no harm. `snapshot` copies `sprites` and calls `addRef` on each entry, and `releaseAll` undoes that. `gatherKey` and `gatherHits` call `addRef` before pushing into `dispatch`, and `deliverGathered` swaps that list out and releases it. Each of these pairs is correct on its own, but the balance depends on every caller remembering the second half.

The transition scene, the list box and the tooltip renderer also keep their counts by hand and can move to a counted holder as well. I'll use it here too. For this to be a drop-in replacement, constructing or resetting the holder from a raw pointer has to take a count, which matches the old `addRef` after creation. Adopting a pointer without taking a count is a separate path that I don't need in this file. The three surface members and the `dispatch` list become holders. `snapshot` returns a vector of them, and `releaseAll` just resets each entry and clears the list. The calls that want raw pointers, such as `drawSurfaceClipped`, `bltFastClipped`, `sprite->draw`, `screenBounds` and `removeSprite`, get `.get()`.

I'm deliberately leaving the `sprites` list itself as raw pointers with manual counts. `moveSprite` merges duplicates and gives back the extra counts in a loop, `removeObsolete` releases the list's count only after it checks whether the sprite is still listed, and the destructor releases whatever remains. Rewriting that arithmetic is a larger and riskier change. Instead I'll label each remaining `addRef` and `release` with a comment saying which count it is, so the remaining manual bookkeeping is easy to audit.

There are edge cases to check. `setBackground(background.get())` must still survive, so I need to confirm that `reset` takes the new count before it drops the old one. Otherwise reassigning the same surface would destroy it. In `init`, a failed `createDirectDrawSurface` returns null, and the holder must accept that. In `renderTiled`, `failed` stays a vector of raw pointers, while the final loop searches it using the held sprite. That needs the holder to compare against a raw pointer, so I need to check that such a comparison exists or use `.get()`. The snapshot still keeps every sprite alive while handlers remove sprites mid-iteration, because the holders drop their counts only in `releaseAll` or at scope end. In `deliverGathered`, swapping into a local vector keeps the receivers alive through delivery just as before. In the destructor, `clearDispatch` runs before the surfaces are reset, and it probably needs adjusting to clear holders instead of releasing raw pointers. The header declarations for `snapshot`, `releaseAll`, `dispatch` and the surface members have to change to match.

The other owners change in the same style. The transition scene adopts the snapshots it is handed, the list box holds its items, and the tooltip renderer holds its label. Each call site that passes a member into `addSprite`, `removeSprite` or `addSpriteAfter` needs `.get()`.

Tests should pin down the counts. After `init` runs twice, each surface should be held exactly once. Setting the same background twice must keep it alive, and replacing it must release the old one. A sprite removed by `removeAll` must not be destroyed until the snapshot is released. A handler that removes its own sprite during delivery must not crash. Destroying the canvas must leave every sprite and surface with the count it had before the canvas took hold of it.